The tab order in the main window skips the follow-module checkbox on the link bar. Today a keyboard user has no way to reach that box with Tab and has to use the mouse to toggle it. It should sit in the tab sequence at its visual place among the link bar buttons, so the window can be used fully from the keyboard.

In setUpKeyboard I build an explicit list called order and chain setTabOrder over neighbouring pairs. The list runs through the link bar buttons from connectButton to helpButton, then the values-file buttons, storeGroupButton, the find field, paramGrid, the cell editors and the jump buttons. followModuleBox is not in the list. Because the whole order is forced through setTabOrder pairs, the checkbox is left outside the chain, and Tab probably passes it by or reaches it only at some odd point. The fix is to put it in the list where it appears on screen. I take that to be between setGroupButton and updatePanelButton, and I should check the layout to confirm it.

One explicit list is better than calling setTabOrder for this one widget by itself, because the list stays the single place that defines reading order. I also update the comment so it says the follow box sits among the link bar buttons. A test should tab from setGroupButton and expect focus to land on followModuleBox, then on updatePanelButton. It should also check that the box takes keyboard focus at all, since a checkbox whose focus policy excludes Tab would still be skipped.